Two tag writers each have their own copy of the "give the owner write permission before writing" step. One is private to the ID3v1 writer, and the other is inline stat/chmod code in the combined ID3 writer. One shared routine is wanted, with the same behaviour in both places and a result callers can check.

Right now WriteID3v1Tag calls a private clearReadOnly that takes an already-encoded name. It stats the file and, when S_IWUSR is missing, chmods it with that bit added. WriteID3Tags repeats the same stat/chmod inline, which is why that file includes sys/stat.h. Both copies ignore the result. I'll move this into one public function declared in the header next to WriteID3v1Tag. It takes a QString path and does the encoding itself. It returns false when the path is empty, stat fails, or chmod fails, and true when the file is already writable or chmod succeeds. WriteID3Tags then calls it and no longer needs sys/stat.h. WriteID3v1Tag moves its own encodeName after the call.

Edge cases: an empty path must return false without calling stat. A file that is already writable must return true and keep its mode. The chmod has to keep the existing permission bits (mode & 07777). Tests should check a read-only temp file: it gains owner write, its other bits stay the same, and the call returns true. A missing file should return false.